The subtitle job scheduler still drives its work through three timers that live on the main window's form (preStartSub, startSub, startPreviewSub), and it reads the log box text directly to decide whether to repeat the "started" message. Because of this the subtitle logic is tied to the window layout. It cannot be built or tested without a full form, and it breaks whenever the form is reorganised. The scheduler should own its own timing, meaning the three-second delayed launch and the 300 ms watches, and should ask the log a simple question instead of scraping its text. Behaviour seen by users must stay the same.

Today SubtitleJobs reaches into m_ctx.form for its timing. launchJob starts form.startSub once tiplon is running. launchLive begins by stopping form.preStartSub. watchLive stops startSub when no live job runs. finishLiveBeforeExit checks preStartSub->isActive() to decide whether a launch is still pending. startPreviewJob and watchPreview start and stop startPreviewSub. recordingFileStarted only pushes a LiveJob, so something outside this file must arm preStartSub. That is probably the window, and it needs a look. logStartedOnce takes the last kStarted.size()+2 characters of log.boxText() and checks whether they contain kStarted.

The window is being split into parts: a StatusBar, a LogPanel, form pieces passed to StatusLoop, and a scheduler tick held by the window. RecorderContext is moving off the form, so these form timers will no longer be reachable from here. The clean fix is for SubtitleJobs to own three QTimer members. They get their intervals and connections in the constructor: 3000 ms for the launch, and 300 ms for each watch. The header comment and the new read-only accessors describe the timers the same way. I considered keeping the timers on the window and passing references in. That would keep the window in charge of intervals that only this class cares about, and the connection to launchLive, watchLive and watchPreview would still be wired elsewhere. Owning them keeps the whole lifecycle in one place. The old comment said the timers were the window's, and that is exactly the dependency I want gone.

The arming moves too. recordingFileStarted calls m_liveLaunch.start() right after pushing the job, so launchLive runs three seconds after that file starts. Calling start() on an active QTimer restarts it. If a second file starts within three seconds, the launch is pushed back, and launchLive then launches every unlaunched job in one go, so no job is lost. finishLiveBeforeExit keeps its existing test. If the launch timer is active, or any job is not yet launched, it calls launchLive. That covers recordings shorter than three seconds. launchLive stops the launch timer first, so a later timeout does not fire twice.

For the log, I'll rely on an endsWith query on the event log and not scrape the box text. The rule stays the same: the started line is logged again only if some other message has come after it. Whether endsWith trims the trailing newline the way the old "+2" slack allowed for needs checking in EventLog. MainForm.h is then no longer included here.

Elsewhere, the window must stop creating, connecting and arming preStartSub, startSub and startPreviewSub for subtitles. It also must not hand the form through RecorderContext, which it is already changing to pass the scheduler tick instead. Whatever in the preview chain checked startPreviewSub should use previewWatch() now.

Tests should pin down several things. After recordingFileStarted, liveLaunch() is active with a 3000 ms interval. After a successful launch, liveWatch() is active, and it stops once watchLive finds no job running. If tiplon cannot be started, the live watch stays off. startPreviewJob arms previewWatch(), and it is stopped and previewDone is called when the stop marker appears. finishLiveBeforeExit launches jobs whose three seconds have not passed. The started message is logged once across repeated watch ticks, and again after some other message comes in between.